The editor has no notion of a project. Work can only be built up by importing files and is gone when the window closes. The close button gives no warning about unsaved work, and a crash loses everything. Users need to create, open and save projects, and reopen recent ones quickly. The title should show which project is open and whether it has unsaved changes. Unsaved work should be protected by a prompt before it is lost and by periodic recovery saves that can be restored after a crash. Users also need to point missing media at new file locations and export subtitle clips as an SRT file.

Today the main window's File menu holds only Import and Quit. The window title is fixed to "nx-studio" in the constructor. closeEvent saves the layout and accepts without asking anything. The skin actions sit in a local QActionGroup whose checks are set once at creation, so nothing can update them later, for example when a loaded project carries its own skin. I am keeping that group in a member, m_skins, tagging each action with its kind, and routing every skin change through one applySkin that also updates the check marks.

To know whether work is unsaved I combine two things. The timeline's undo stack being clean covers timeline edits, but bin edits do not go through that stack. So I track them with an m_binEdited flag set from the bin's edited signal. updateTitle then shows "Untitled" or the file name, with "*" when modified. markClean sets the stack clean and resets the flag. maySave asks the Save/Discard/Cancel question and is called before New, Open, opening a recent project and closing. One catch: the timeline probably empties its undo stack while it is being destroyed, which would fire cleanChanged into a half-destroyed window. The destructor therefore disconnects from the stack first.

Autosave is driven from updateTitle. The timer, with a 3-minute interval, runs only while there are changes. When the work becomes clean, the timer stops and the autosave file is removed. A clean close removes it as well, so any file left behind means that editor ended without closing. I name each file after the process id in an autosave folder under the data home. That lets several editors coexist without a lock file. At start-up, offerAutosaves skips files whose pid is still alive (kill with signal 0, treating EPERM as alive). It also skips names that do not map back exactly to autosaveOf(pid), such as leading zeros or junk.

Pids get reused, so a file with my own pid may belong to an earlier process. m_autosaveOwned tells the two cases apart: it becomes true once this editor has written or claimed the file. To stop two editors starting at once from both offering the same file, I claim it by hard-linking it to my own name and then unlinking the old name. Only one unlink can succeed, and the loser removes its link. Restored work gets a cleared project path and is marked as edited, so it still has to be saved somewhere.

Save As goes through a QFileDialog with a default suffix rather than the static helper, so the overwrite question covers the name that will really be written. The subtitle export uses the same dialog. For export, I sort the subtitle clips by position and then by track, and convert frames to milliseconds using the FrameRate. If the file did not exist when the dialog returned, I write with NewName rather than Replace, so a file that appears in the meantime is not overwritten. The recent list keeps at most 10 entries and drops missing files when the menu opens. Relink walks the selected offline items first, then the remaining offline ones, and stops on cancel or failure.

The header needs the new members, the QTimer include and an updated class comment. The timeline view should probably draw offline clips differently. Tests should pin down that save and load round-trip the bin, clips, links, tracks and playhead, that missing media comes back offline, and that malformed or unknown-format project files are rejected with an error.